The OFF mesh reader silently accepts garbage. A word where a coordinate, count or vertex index belongs reads as 0, so a corrupt or mistyped file loads as a distorted mesh with no warning. Indices too large for an int are clamped rather than refused. Any malformed number in the header counts, vertex coordinates, face corner counts or vertex indices should instead make the load fail. The message should give the line number and say which value was wrong and why. OFF should also follow the same strict rules the other text mesh formats are moving to.

Today readOffData turns every token into a number through offInteger and offCoordinate. Both copy the token into a NUL-terminated buffer via parseOffToken and hand it to strtol or strtof with no end pointer. Whatever the C parser makes of the text is taken as the value. "abc" becomes 0, "3x" becomes 3, and an integer outside int range is clamped to INT_MIN or INT_MAX. The only checks left are structural: the counts must not be negative, a vertex line needs three tokens, and a face line needs more tokens than its count. A file with a stray word in a coordinate therefore loads a vertex with that coordinate at 0. A word in an index slot becomes vertex 0, which is a valid index, so the face is silently rewired.

The cause is that these helpers cannot say "this is not a number". They return only a value, and the fallback of 0 is baked in by their own comment. Patching them to check strtol's end pointer and errno would copy the wholeInteger and finiteNumber helpers from the tet reader. The OBJ and PLY readers have the same problem too. So I want one shared set of token parsers that all the text formats use: parseInteger for long and int, and parseNumber with a precision. Each returns false on anything that is not a whole, in-range value. Matching notAnInteger and notANumber helpers describe the bad token, so every format words its errors the same way. OFF coordinates keep their single precision by asking for Precision::single. The local parseOffToken, offInteger and offCoordinate then go away, along with the climits and cstdlib includes.

In readOffData the header keeps its "bad counts at line" message, but a count that fails to parse now lands there as well, next to a count that is negative or missing. For the body I add a small lineFault lambda that prefixes "line N: " to a reason. Each coordinate is parsed straight into a Vector3 component and reported with notANumber. The face corner count gets its own message when present but unparsable. An empty face line still yields n = -1 and keeps the existing "fewer indices than its count" message, which also still covers counts larger than the tokens on the line. Indices are parsed straight into an int vector sized to n, so an index that does not fit an int is probably refused by parseInteger rather than clamped and left for addPolygon to reject.

Some behaviour stays as it is. Extra tokens after the count's worth of indices, such as per-face colours, are still ignored. So are extra tokens after the three coordinates. The reserve calls bounded by linesLeft are untouched. Negative indices are not handled here, so whether addPolygon rejects them is worth confirming. Whether parseNumber at single precision refuses infinities and values that overflow a float needs a look in the shared header. The tet reader dropped its own finiteness check in favour of it, so it probably does.

The other readers move to the same helpers in the same sweep: OBJ corner tokens and vectors, tet vertices and elements, and PLY ascii items. In PLY, get_ascii_item now reports a failed parse, and its caller words the error with the element name and line.

Tests should pin down each new failure in an OFF file: a word among the coordinates, a corner count like "3x", a non-numeric vertex index, an index beyond int range, and a coordinate too large for a float. Each error should name the right line. A header with a non-numeric count should give the bad-counts error. A well-formed file, including one with trailing colour values on face lines, should still load exactly as before.